The search dialog shows the search target as two checkboxes, "names" and "code", but the stored option is a single choice among names, code, or both. Unchecking both boxes must not leave an empty target. It should fall back to searching names. Reopening the dialog must restore the boxes exactly.

The saved search options keep the target as one integer, with values TargetNames, TargetCode and TargetNamesAndCode. The dialog instead offers two independent boxes. Without a single place that maps between the two, each caller would have to handle the fourth combination, neither box checked, on its own. That case has no matching target. Treating it as names keeps a search meaningful. I'd rather not add a "nothing" target value, since the stored options are probably read and written elsewhere and a new value would need handling there too.

I'll add TargetFromBoxes to turn the two checkbox states into a target, and NamesBoxChecked and CodeBoxChecked to go the other way. The dialog code probably still needs to be switched over to these, which needs a look. The test should pin all four box combinations, including neither box mapping to TargetNames. It should also check that for each target 0, 1, 2, converting to boxes and back gives the same target.